The armature file writer is about to be reworked so it builds each output line in a different way. The existing tests cover only a few hand-picked cases, so a change that alters even one byte, such as a number format, a Windows-1252 character or the zoning of a line with several values, could slip through unnoticed. I want a regression check that feeds the writer varied, repeatable designs and confirms the bytes it produces, both as text and as a written file, stay exactly what they have always been.

Today the writer tests check particular cases, like NumeriConIlPuntoInOgniLocale, which writes a project and reads it back to compare the parsed design. A round-trip like that proves the data survives, but not that the bytes are unchanged. Two spacings or two float spellings can parse to the same value. Since the rework only changes how lines are assembled, the real invariant is byte identity with earlier output. So I want to compare against stored files produced from the same designs before the rework.

Hand-writing enough designs to cover every number kind, Windows-1252 texts and lines of one to four zoned values would be tedious and patchy. I'll generate them from a seed through a helper, PareteConProgettoCasuale, kept in its own header. That generator has to be deterministic on every platform. It should probably use a fixed-width std::uint32_t seed and its own arithmetic rather than standard distributions, whose output can differ between library implementations. Two seeds feel like enough to start. Each one becomes a parameterized case with a readable name through PrintTo and a name generator, so a failure points straight at the seed and the fixture.

Each case should check both paths: TestoArmature against the fixture contents, and ScriviArmature into a temporary folder, read back with Contenuto. That way any difference in how the file is opened or flushed also shows up. Beyond the test itself, the two fixture files have to be produced with the current writer, and the generator source has to be added to the test build. Those files still need to be added and checked in.